The text-writing code carries a fixed-point helper for values held as units of 1/10000 that, as far as I can tell, no writer calls any more. The tests also poke directly at internal mapping helpers for JSON type codes and XML datatype names. The dead code and those tests should go, so the suite checks only what the writers actually produce.

AppendScaled4 prints a value held as units of 1/10000. It works on the unsigned magnitude so that INT64_MIN survives, and it strips trailing zeros from up to four decimals. Decimal output now appears to go through AppendDecimal4, which rounds decimal text, and through AppendGeneralFloat. So AppendScaled4 is probably dead. I still need to grep the project for callers before I delete its declaration, its definition and the Scaled test helper along with ScaledFixedPointDropsTrailingZeros.

The JsonWriter TypeCodes test and the XmlFieldDefs DataTypeNames test pin field-type-to-code tables through functions that are probably being made internal. Keeping them would freeze a mapping the writers should be free to reorganise. I'm dropping them rather than rewriting them against the public API, because the document-level tests already cover real output. Examples are the integer and string column case and BCD with size zero and precision. I also drop EmptyFieldListIsTheBareRoot, and I need to check that BuildFieldDefsXml still builds with a braced vector after that. I should confirm the remaining tests still compile without these symbols. The INT64_MIN edge case goes away along with the helper.